The posing window has no way to record a live take of the armed servos. A user who wants to capture a movement as they pose the robot cannot do it today. They should be able to record the motion and then either keep it into the command list or discard it. This saves building the same motion step by step.

The main window builds the posing subsystem in buildPosing. It wires the servo panel, the tabs, the prompt, the messages and the settings to the session, then sets up the STOP keeper. Recording a take is its own behaviour. Following the header's rule that each subsystem's behaviour lives in its own classes, I'll put it in a new TakeController and only compose it here. I'm not growing the posing object or the window for this. It needs the window, m_servopanelX, m_tabs, the posing history (so a kept take can be undone), m_prompt, m_messages, m_settings and the showMessage callback. I'll pass these in a Parts struct, not a long constructor, and give it the session plus the window as parent.

Shutdown order matters. The destructor deletes m_link and m_posing explicitly before the children and the session go. The take controller watches the session and probably refers to the posing history, so I'll delete it after m_link and before m_posing. That way it never outlives the history it points at. The STOP keeper still gets built last, so STOP stays on top. The header needs a forward declaration, the member and an accessor. A test should check that a take can be kept into the list or discarded, and that closing the window mid-take tears down cleanly.